The thing-world test support file and the code around it have drifted from the project's formatting style. Include lines are out of alphabetical order, many `if` and `for` statements have unbraced one-line bodies, and several `fmt::format` calls and declarations run past the column limit. This makes the code harder to read, leaves formatter and lint checks unclean, and lets unrelated reformatting creep into later diffs. I want these files brought into line with the house style with no change in behaviour. Every diagnostic message, hash and invariant check must stay exactly as it is today.

The file builds a `ThingWorld` for tests. Its constructor clears `D41A0_0`, points `ThingPointerTable` at the thing structs, zeroes the map planes and swaps in a private `MapLimitPlane`. It also provides `Spawn`, `FillTerrain`, `SetHeight` and `PaintHeights`, plus two checks. `CheckInvariants` walks every cell list through `CheckCellList`. It then checks the free-thing stack and the expendable list through the `CheckThingStack` template. `StateHash` folds `D41A0_0`, the byte planes, `MapThingIndexPlane` and `MapGenState` through an FNV-style `HashBytes`. The logic is fine. The problem is only the layout.

The layout breaks the style in three ways. First, the `engine/shell/data/level_loader.h` include sits ahead of the `engine/shell/core/...` headers, so the block is not sorted. Second, early returns, `continue`s and loop bodies are written as bare one-line statements with no braces. Third, the longer `fmt::format` calls, the `PaintHeights` signature, the `planes` initialiser and the two `CheckThingStack` calls in `CheckInvariants` run past the column limit. The related thing-table code, the thing tests and the terrain hashing helpers have the same issues, so I want to bring them into line together. Fixing only this file would leave the style inconsistent.

I plan to let the formatter and the braces rule do the work rather than edit by hand. That way the result is reproducible and stays stable on the next formatter run. Where the formatter has a choice, I accept its output. One example is the expendable-list call in `CheckInvariants`: it breaks after the opening parenthesis because the lambda would not fit otherwise, while the free-thing call keeps its first argument on the opening line. I will not rename unclear identifiers such as `word_0x18_24_next_entity` or `struct_byte_0xc_12_15`, and I will not restructure any function. Mixing those changes into a formatting pass would make it hard to review.

A few points need care. Every message string must stay byte-identical, because tests or people may match on them. Wrapping may only split between arguments, never inside a literal. The unary `+` on `word_0x18_24_next_entity` has to stay, since it promotes the value to `int` before printing. Moving the `level_loader.h` include later is only safe if that header does not depend on the core headers being included first. I expect it is self-contained, but it still needs a check. The same applies to `process_exit.h` and `player_records.h` in the other files. In the thing-table code, the `if`/`else` in `UnlinkThingFromCell` gains braces on both branches. I have to confirm the else still binds to the same condition, with the `previous != 0` test choosing between patching the previous thing and rewriting `CellHead`.

Nothing outside these files should need to change. If the repository's format and lint configuration does not yet enforce sorted includes and mandatory braces, that probably needs a look. Otherwise the same drift will come back.

No new test is called for, because behaviour must not move. The existing suite should pass unchanged, and that covers it. The scripted cases rely on `CheckInvariants` reporting the same problems and on `StateHash` and `TerrainStateHash` producing the same values for the same scenes. Those cases include expendable takeover lowest-first, freeing in the middle of the list and rebuilding the free lists. Running the formatter in check mode over the touched files should then report nothing, so the files stay clean from now on.